A run's outputs (the text summary and the JSON results) do not say where their numbers came from. They omit which data file and sample sheet were read and which distance matrix, if any, replaced the computed distances. They also omit which loci, traits or bands were left out and when the run finished. Anyone reading a saved report later cannot trace it back to its inputs. The outputs should record this provenance, and a saved workspace should keep it with both the data set and the results. A rerun with a fixed reproducible-build date should give identical files.

Today DataSetFields carries the data kind, names, positions, import origin, SNPs and UserDistances, but nothing naming the files the user loaded. Results copies settings and analysis output but has no record of the inputs or of the time. So the summary and JSON formatters have nothing to print. I am adding a small source record (data file, sample sheet) to the data set and copying it into Results when the run is filled. Alongside it go the distance matrix's source file, the names of unselected loci or traits, and a UTC ISO 8601 run date set when the run finishes. The run date honours SOURCE_DATE_EPOCH so output can be byte-identical. I copy into Results rather than having the formatters read the workspace, because a results set must stay truthful after the user loads another data set.

This file is the workspace comparison helper. Its functions destructure each struct into numbered bindings as a guard: if a field is added and nobody updates the comparison, the structured binding no longer compiles. DataSetFields grows by one member, from nineteen bindings to twenty. Results grows by four, from forty-one to forty-five. Each new member needs an explicit Compare call. On the data side that means Source.DataFile and Source.SampleSheet. On the results side it means Source, DistanceMatrixFile, LeftOut and RunDate. Without those calls, a save/load round trip that lost provenance would pass unnoticed.

Edge cases: empty paths mean "none" and should survive a round trip as empty, not as some placeholder. LeftOut is a vector of strings, so ordering matters. RunDate is a plain string. The serializer for the workspace still needs a look to make sure it writes and reads these fields at all. A round-trip test should set non-empty and empty values for each new field, save, reload and run this comparison. It should fail when any one of them is dropped.